Write holds on the shared state are taken and given back by hand in many places. Any path between taking one and releasing it, such as an exception from a reader or an early return, can leave it held, and then another clone waits on it for ever. Every hold a call takes should be given back on every way out, with the outermost call as a last backstop.

In this file, defn_xml_read_common and defn_locale_xml_read call locale_rec_get_locked, which takes the write hold and returns the record. Only after checking rc do they build a local write_hold_end, whose destructor calls shared_state_write_unlock. That works, but it has gaps. The guard is a private helper of this file. Ownership of the hold passes from the lookup to the caller only by convention. Nothing covers the span between the lookup taking the hold and the guard being built. Elsewhere, the same pattern is open-coded with write_lock and write_unlock pairs, and every early return has to remember its unlock. I mean to move everything onto one owning write_hold type. Here that means locale_rec_get_locked fills a caller-declared write_hold through a new out-parameter, so the hold has an owner from the moment it is taken, and write_hold_end goes away. Declaring the hold before the call means that when rc is nonzero the hold is probably empty and its destructor does nothing. I need to confirm that inside locale_rec_get_locked, and every other caller of it has to pass a hold too.

Beyond the guards, frame_run records the write_holds count it finds and the read_holds count after api_lock_enter, and hands back any surplus after the call, so a hold that some path leaves behind is still released. A test should throw from a reader inside read_common and check that no write hold survives, and it should check that a failed lookup leaves the counts unchanged.